A turn length that comes from a mod script or from a server's NEWGAME line is trusted as given. A huge value makes the turn counter overflow when one frame is added to it. A very negative fixed turn length gives a turn counter that is never positive, so the turn cannot end. Turn lengths should be held to the longest match the game can record, and a negative length should count as a zero-frame turn. A hostile script or server should then be unable to wrap the counter or stall the match.

Today begin_turn sets gs->turn_frame to frames + 1 when it is given a count of at least one. Otherwise, during a server's fixed-turn window, it uses r->fixed_turn_frames + 1, and start_server_turn does the same for fixed turns. Nothing bounds either value. With INT_MAX the addition overflows in int. With a fixed length of INT_MIN the counter lands far below zero, and the turn probably never finishes. I plan one small helper in the frame-step code. It takes the length as a long long, raises negatives to 0, caps it at MAX_RECORDED_FRAMES from simulation/limits.h, and returns the length plus one. All three assignments then go through it. I am clamping where the counter is computed rather than only when the rules are parsed, because begin_turn also takes counts straight from scripts that never pass through a parser.

The parsers also need work. parse_newgame and lobby_parse_rules should cap fixed_turn_frames at MAX_RECORDED_FRAMES and keep matchframes within the same bound. A negative fixed length is kept exactly as the server sent it, INT_MIN included, and the turn code treats it as 0. That split needs a careful look in both parsers, and the lobby test should gain rows for the same two hostile lines.

The test should go through the parser and through begin_turn. For the parser, the overlong line must yield fixed_turn_frames equal to MAX_RECORDED_FRAMES. The INT_MIN, -5 and 25 lines must keep their values, and matchframes must never exceed the cap. For the turns, I set game_type to 1, put fixed_turn_until 100 frames ahead, and set game_paused to 1, since a value of 2 returns early. Then INT_MAX and INT_MAX - 1 must both give MAX_RECORDED_FRAMES + 1, and 7 must give 8. With a zero count, a fixed INT_MAX must give the cap plus one, INT_MIN must give 1, and 25 must give 26. Afterwards the test restores the rules and game_type so later tests see the same state.